The test support source gives its one file-local helper internal linkage through an anonymous namespace, while the other test files mark their file-local helpers `static`. We want one consistent convention across the test code, so that readers see a single pattern and the file stays short.

`StartupLength` works out where the engine's start-up output ends. It finds the end of "feature done=1\n". If a "BOOK ERROR: " report follows, it extends to just past the next blank line. It is used only inside this file, and the anonymous namespace around it is there only to keep it out of other translation units. The test files already write their file-local helpers, such as `Has` and `LineMoves`, as `static` functions. This file is the odd one out, and the namespace costs three lines of wrapper for a single function.

Marking the function `static` gives the same internal linkage. The comment above it and its body stay exactly as they are, so its behaviour does not change. Keeping the namespace and switching the other files over would touch more code for no gain. No caller changes, so no new test is needed. The existing tests that split engine output into start-up and later output should keep passing unchanged.